The mesh's connectivity is moving out of its per-node hash maps into flat index arrays. The validation check that flags isolated nodes still reads the old node-to-elements map. It needs to keep reporting exactly the same isolated-node messages, now answered from the new index.

Right now getValidationIssues walks m_nodes and looks each node id up in m_nodeElements. It reports "Node N is isolated (not connected to any element)" when the id is missing or its element list is empty. That map is going away. deleteAll already clears connectivity through m_index->clearConnectivity(), so this check has to query the Index instead. The Index keeps connectivityKeys as a key index over the ids that elements name. Rows exist for exactly those ids, so a node is connected precisely when connectivityKeys.find(id) is non-negative. Checking for an empty row would then be redundant, since a key only exists if some element names it.

I include BrelmMeshIndex.h here, because Index is only forward-declared in the header. A few points still need a look. The result is only correct if connectivity has been built before validation runs; the old map had the same dependency, but I should confirm that the callers ensure it. Null nodes are still skipped. A test should cover a mesh with an unreferenced node, where exactly one isolated message appears. It should also cover a fully connected mesh, where no such message appears, including after a copy or assignment.